Every calendar question the main object answers today classifies the days it needs from scratch. NextDay, DaysInRange, ValueType and the other queries rebuild their buffer and run each style in use over it through IHLDYStyleApply, even when nothing has changed since the last call. Hosts that ask many questions in a row pay that full cost each time. Answers should come from a classification the object keeps between calls. When the weekly rest rules, the styles in use or any style's Days change, whether on this object or another in the same process, the next answer must reflect the change.

Right now dvDovrel privately implements engine::DayClassifier. Its ClassifyRange hands each run to engine::ClassifyRange with weekRests_ and styleList_, and a lambda calls StyleApplyAt(index)->ApplyToRange for each style in use, numbered index + 1. StyleListEmpty and NoWeekRests let the queries skip categories that cannot match. Every query, including get_ValueType through ClassifyDay, asks this interface afresh. The engine walks in chunks of kWalkChunkDays and classifies through a scratch CellBuffer. Nothing survives between calls, so repeated questions over the same years redo the same work.

I want the object to keep an engine::KeptClassification. It classifies a block the first time a query touches it and keeps the result. The hard part is knowing when it goes stale. Rules change through this object's setters, through the shared HolidayStyles collection, and through styles whose Days may be edited from elsewhere. Hooking every path into every dependent object would mean back-pointers everywhere. A process-wide counter is simpler: engine::RulesGeneration is read, and engine::NoteRulesChanged is called on any rule change. Calendar() compares the current count with calendarGeneration_, which starts at ~0 so the first call always builds. When the count has moved, CalendarAfterChange rebuilds. A change anywhere makes every object rebuild once, which costs little. In return no object ever answers from stale rules.

I also stop calling the styles through IHLDYStyleApply during classification. Instead I copy the rules into calendarRules_: the week rests, the style list, and for each style in use its Days through CopyRulesTo. Styles not in use stay empty at their positions, so indexes and style numbers still match the collection. An index outside StyleCount is skipped, as before. The copy reuses last time's memory. The kept classification then depends only on plain data and cannot see a later mutation mid-query. The generation must be read before copying, so a change that lands during the copy still bumps the count past what I store, and the next query copies again.

Other parts need work too. ResolveUseStyles and put_UseStyles must call RulesChanged. put_UseStyles has to do so even on the Refused path, because a partly accepted text changes the list. The weekday setters and anything that edits a style's Days probably need the same call, and I still have to check each one. Calendar() throws std::bad_alloc, so every query must catch it and return E_OUTOFMEMORY; get_ValueType needs a try block. The queries now take a KeptClassification instead of a DayClassifier, and ClassifyDay gives way to engine::ValueType, which returns nothing for an invalid date.

Tests should check several things. Repeated queries give the same answers as before. Changing UseStyles, the week rests, or a style's Days through another object makes the next answer reflect the change. A refused UseStyles still invalidates the kept classification. A holiday moved from the day before onto a range's first day is still seen. ValueType of an out-of-range value is Null.